When a test's temporary directory cannot be cleaned up, the failure goes unnoticed today. The usual cause is a process the test left running that still writes into the directory. Such leaks should surface loudly: inside a test they should fail that test, and outside any test they should stop the program.

Right now `TempDir::~TempDir` calls `std::filesystem::remove_all` with an `error_code` and then ignores it. If a child process a test spawned is still writing into the folder, removal fails quietly. The test passes, the stray directory stays behind, and the leaked process is never reported. I want the destructor to check `ec` and report the path along with `ec.message()`.

I can't throw, because this is a destructor. So when gtest reports a running test through `current_test_info()`, I use `ADD_FAILURE()`, which marks that test failed without aborting the others. When there is no current test, for example a static `TempDir` torn down outside any test, I print the message to stderr and call `std::abort()` so it cannot slip by. That means including gtest and cstdio in this file. A test should pin down that an unremovable directory makes its owning test fail with a message naming the path.